When the tool is started on the demo terrain, the process and banks pages open with their default pixel sizes and resolution scale. They do not use the settings the demo was actually built with, so the pictures they produce misrepresent the demo landscape. The pages should pick up the demo's real ground extent and mask resolution.

The terrain synthesizer sets `terrain.pixelSize` to a file-local 51200 m extent divided by `grid.unit`. The comment next to that value says the demo covers the same ground at every size. The startup code in the app fills in the raw width and height of the process page from the demo's side, but nothing outside this file knows that extent. So the app cannot compute the demo's pixel size, and it falls back to defaults. I am moving the extent into the demo header as `kDemoExtentMetres`, so the synthesizer and the app share one value and cannot drift apart.

On the app side, the process pixel size becomes the extent divided by (side − 1). I read the resolution scale from the demo's .wtr mask rather than guessing it. The scale is the mask's x-resolution divided by (side − 1), and it is used only when that division is exact. If the file cannot be opened, fails to load, or does not divide evenly, the defaults stay as they are. The water pixel size is the process pixel size divided by that scale. I should probably check that `grid.unit` equals side − 1, otherwise the two pixel sizes disagree. A test should confirm that the pixel size the synthesizer reports matches what the app sets.